The editor needs to list the stored program names and show the current program's name. It must read them as UTF-8 when the bytes are valid UTF-8 and as one character per byte otherwise, and it must never read past the fixed field. Today the text helpers are scattered. Cutting text at a whole UTF-8 character sits at global scope in the record-layout header, and name decoding lives in a separate free function. Each reader also copies a name under the record lock by itself. These pieces should be brought together so every name read behaves the same way.

Right now `wholeUtf8Characters` and `setTextField` are global functions next to the `ProgramBank` layout and `programMagic`. `wholeUtf8Characters` walks back at most three bytes from the end and skips continuation bytes (`(byte & 0xc0) == 0x80`). At the first lead byte it works out the sequence length that byte announces. If that length is larger than the bytes from that lead byte to the end, the partial character is dropped. `setTextField` copies up to `size - 1` bytes found by `strnlen`, trims with that check, and zero-fills the rest. The decoding half, `programNameText`, is a separate free function. `getProgramName` and `getStateInformation` each copy the name under `RecordGuard::Lock` on their own. Adding more readers for the editor would copy that pattern again.

I want the writing helpers and the reading helper under one `ProgramText` namespace. A namespace keeps `setTextField` a header-only template and `wholeUtf8Characters` inline, so their behaviour does not change. Making them static members of the processor would tie plain text handling to the audio class, which is why I'm not doing that. On the processor side, a single place copies one or several name fields under the guard. The stored-name and current-name readers for the editor then decode copies and never the live records. Paste applies the clipboard after releasing the guard, because `loadProgram` takes the guard itself.

Every unqualified call has to gain the namespace: `makeInitProgram`, `setStateInformation` and `changeProgramName`. Other callers across the project still need a look. The existing truncation test should keep passing, reaching the records through a test probe instead of the processor's members. A new test should pin down that names read as UTF-8 when valid and otherwise byte by byte as ISO 8859-1, and that a field with no terminating zero is never read beyond its size.